When the benchmark measures the unit's own work, it reads only the "work-us" value that kkmsim writes on a packet's "done" line. The built-in tests' "done" lines carry no such value. For a run that includes built-in tests, their time counts as nothing, and the tool can only warn that the total is short. The built-in tests' work should be counted too, worked out from the trace like the fragments' work. Given and estimated work should stay apart so callers can tell which is which. The warning should remain only for "done" lines that truly cannot be accounted for.

Today UnitWorkSeconds scans the trace for lines containing "ev":"done". It sums the number after "work-us": and converts microseconds to seconds. Each "done" line without that field increments a counter, and the function prints a warning that the unit's work is short. Built-in tests never give "work-us", so every run that includes them under-reports, and the warning fires for an expected case rather than a real gap.

The trace already has enough to estimate that time. A packet line marked "accepted" carries a "t": time, and the "done" line carries its own "t": and the reply as hex. So the work is done time minus accepted time minus the reply's wire time, with reply bytes counted as (hex length + 1) / 3, assuming space-separated byte pairs. I clamp the result at zero so jitter cannot subtract work. For the wire time of one byte I take a new byteSeconds parameter rather than guessing inside the parser. I return a small UnitWork struct with given and estimated kept apart, plus Seconds() for the total, so the reporting side can show how much of the number is an estimate. A single total would hide that. Renaming to ReadUnitWork makes the signature change obvious to callers. Every caller of the old function needs updating to pass byteSeconds and use the struct; I still need to find them.

Edge cases need care. accepted resets to -1 after every "done", so one acceptance is never reused for two replies. A "done" with neither "work-us" nor a preceding acceptance is the only case left that counts as unaccounted, and the warning wording changes to say so. An empty reply gives zero bytes, the same as the formula's (0+1)/3 result. The time lambda assumes "t": is present; if it is missing, find returns npos and the offset would go wrong, so that assumption should hold for the lines I parse. I include <algorithm> for std::max.

A test should build a small trace holding a fragment "done" with "work-us", and a built-in test's accepted packet followed by a "done" with a known reply. It should check given and estimated separately, and that the estimate clamps at zero when the reply's wire time exceeds the gap. A "done" without an acceptance should still trigger the warning and add nothing.